Exporting a body currently builds a default "default" Diffuse material for every display mesh and then throws it away when the caller sets the real name and material. Per-mesh conversion should produce the node already named and carrying its appearance material. The wasted allocations add up on large designs.

Today convertMesh constructs a vex::TriangleObject with an empty name through the one-argument constructor. That constructor makes a fresh Diffuse named "default" for every mesh. bodyContent then calls setName and setMaterial on each returned object, so every display mesh costs an extra material allocation plus two follow-up calls. I would rather build the object correctly at once. I give TriangleObject a second constructor that takes the name and a shared_ptr<Material>, and I pass both through convertMesh.

I considered keeping the setters and only skipping the default material some other way. But that would leave a half-built object between construction and first use. I take the material by value and move it in, so the caller keeps its shared FusionMaterial per appearance group and only the refcount changes. The name is copied into the constructor's by-value string. The throw on a null mesh stays after construction, as it is now. The header comment and the call site in bodyContent need updating to match. A test should check that a converted mesh carries the given name and exactly the material pointer passed in, not a default Diffuse.